Two separate notions of a token's family exist today. The rig and identification code guess the family from the token's name by prefix, and any name that matches no prefix is treated as RLS. The catalogue already records each token's family. The two answers can disagree, and the family names are written out in two places. Every part of the program should take a token's family, and its display name, from the catalogue.

The rig code has its own `TokenFamily` enum. It also has `FamilyOf` and its own `FamilyName`. `FamilyOf` checks prefixes such as "GenLMS", "NLMS", "LMS", "NEW", "QR" and "RW", and returns `kRls` for anything else. `MakeRig` and `RunIdentification` call it with `token.name`. Meanwhile `adaptive::TokenInfo::family()` reads the catalogue. A "- de/dw" input means general gradient. Otherwise the icon file is matched against `kFamilyIcons`, and the fallback is `Family::Lms`. So a renamed or new token silently becomes RLS on one side and LMS on the other.

I could write a mapping function between the two enums. Making `TokenFamily` an alias of `adaptive::Family` is simpler and leaves nothing to drift. The rig code's switches already use `TokenFamily::kLms` and the other k-prefixed names. So I rename the `adaptive::Family` enumerators to the k style and put them in the same order `TokenFamily` had. The order probably only matters if something depends on the underlying values, but that still needs a look. After that, `FamilyOf` and the duplicate `FamilyName` go away. The two call sites use `token.family()`, and the old `FamilyName(TokenFamily)` calls resolve to `adaptive::FamilyName`. Every other use of the old enumerator names has to change too, including the flop estimate in `DominantFlops` and the tests.

One behaviour shift needs care. An unknown token now falls back to LMS, no longer to RLS. GenRLS has to come out as RLS even though it is general. The catalogue test should pin each token's family: LMS, NLMS3, GenLMS_A and GenNLMS as general gradient, NEW2, GenRLS as RLS, QR3 and RW1. It should also check that `FamilyName` still returns "random walk".